The test helper that launches nginx fails when it is handed a root directory that does not exist yet, because the config file cannot be written there. Starting the server should work from a fresh, not-yet-created root path, so tests do not have to create the directory first.

Right now `Nginx::start` stores the root, picks a free port, and writes `nginx.conf` into the root directory. Only after that does it call `std::filesystem::create_directories(root + "/www")`. If the root does not exist yet, the config write has nowhere to go. `write_file` probably opens a stream that does not create parent directories, so the file is either silently missing or the write throws. Either way, the forked `nginx -c` then has no usable config. The directory creation already happens in the function, just too late.

The fix is to create the directories before writing the config. Because `create_directories` makes every missing parent, one call on `root + "/www"` also creates the root itself, so a separate call for the root is not needed. When `root + "/www"` already exists, the call just returns false and nothing changes. A test should call `start` on a temp path that does not exist and check that nginx comes up and serves a file from `www`. It is also worth checking how `write_file` reports failure, so that a problem like this surfaces clearly next time.